Negative margins can stretch a print body past the page's edges today, and so can margins kept from a larger page or a gap below 0. The content then prints off the paper. Such margins should be refused with the same overflow error already raised for a body with no room. Setting them should fail, and paginating should not place content off the sheet.

Right now `CorpsDeLaPage` builds the body rectangle from the margins and the page. The only check after it is `CorpsAvecPlace`, which asks that bottom exceed top and right exceed left. A body with a negative left or top, or a right or bottom beyond the paper, passes that check. I want a second predicate, `CorpsSurLaPage`, declared next to `CorpsAvecPlace`, rather than folding the bound into it. Room and placement are separate conditions, and the header comment should name both refusals. The bound compares against the page extent rounded with `engine::ArrondiBanquier`, the same way the body's sides are rounded. That way zero margins on a page with a fractional twip size still count as on the page. The edges themselves are allowed, using >= 0 and <=.

Both callers need it. `ImprimeMargesFixe` should return false for such margins, reusing the one page value it already computes. In pagination, `CorpsVerifie` should take the job and raise `kDepassement`. That covers the page geometry and the body left after the header and footer, so it also catches stale margins on a smaller page. Tests should pin zero margins on a fractional page, negative margins being refused, and a body exactly at the edges being accepted.